The real-time audio paths, AudioUnitRender in particular, are documented as allocating nothing and taking no lock, but nothing enforces that. We want the compiler and RealtimeSanitizer to be able to check those promises where the toolchain supports it. Other builds must keep compiling unchanged.

Today the header only says in a comment that AudioUnitRender runs on the real-time thread and neither allocates nor locks. That is a promise nobody checks. A later edit could slip in a malloc or a mutex, and nothing would complain until the audio glitched. Clang 20 and newer understand [[clang::nonblocking]]: they check at compile time what a function calls, and RealtimeSanitizer checks its behaviour at run time. So I want a single macro in the shared header, next to the four-char-code basics, that expands to the attribute and can be put on the declarations.

The attribute is C++ syntax that older clang, GCC and plain C translation units do not know. So the macro is guarded on __cplusplus, __clang__ and __clang_major__ >= 20, and expands to nothing otherwise. I place it after the parameter list, which is where a function-type attribute goes, and first apply it to AudioUnitRender inside the extern "C" declaration. Other render-path functions probably deserve the same marking, and they still need a look. A test should build with clang 20 and confirm that a marked function calling something blocking is diagnosed, while C and non-clang builds still compile cleanly.